The main window tests are hard to read and slow to change. The device-status table spells out every row as a multi-line lambda, the failed-run test carries a case struct for two faults, and several tests restate things other checks already pin down or that the window only passes through: open-panel wording, a progress minimum, intermediate run flags. The suite should become short and scannable, with each test stating the behaviour it guards once and plainly. It must keep the same guards on button states, status texts, open failures, run progress and refusals, so the tests stay easy to maintain.

Today `ButtonStatesAndDeviceStatusTexts` gives each row a `std::function` taking the window and emulator. Nearly all of them are the same handful of moves, such as attaching a device, opening the good or refused package, unplugging device 0 or refreshing, so most rows run to six or more lines. The loop also builds its own emulator, view and window, then reads the buttons by hand instead of using the fixture's `Buttons()`. I want each row to fit on one line by encoding the steps as a short string of letters: g and b for the good and refused package, a for a device, 2 for one device with two HID interfaces, p for another product, u for unplugging device 0, r for refresh. A comment above the field says what each letter means. The loop reassigns the fixture's `emulator` and `view`, builds a local window on that view and applies the letters in order, so `Buttons()` and `view.Text` work unchanged. The no-keys status string is shared by several rows, so it becomes a file-level constant.

I considered keeping the lambdas and only shortening them. But the spread-out actions are what hide the meaning, while a letter string lets the table read as state, then buttons, then text. Its cost is one decoder loop, and the comment next to the field makes that easy to follow. The rows keep their order and expectations. That includes the guard that a refresh after a refused open keeps Update off with `kTextDeviceConnectedNoPackage`, and the no-device case showing "No Device (Open dat file first)".

The open tests merge into one. The opened package still checks the path, model, version, a single progress value of 0, and that the panel allows only "dat". Rather than asserting only that `progressMax` is above 2, I tie it to `DatFile().TotalStepCount()`, which is both stronger and simpler. The cancelled-panel check keeps the texts comparison, with the reason attached as the failure message. The failure loop keeps the missing file and the refused package with their alert texts and the kept firmware version. I drop the empty-file case and the panel title and message, since those are wording rather than behaviour. `NoDeviceTextNamesThePackageKeys` goes too. Whether the key-joining text is pinned down anywhere else still needs a look before I drop it for good.

For the failed run I loop over the two fault kinds directly and pass `.occurrence = 0` for both. Before, only update_mode set it, so I should confirm the region_check fault still fails midway. I also replace the branch on whether steps ran before the failure with one uniform check. The progress bar values must equal everything delivered except the final failure value, and there must be fewer of them than the total number of steps. With no step done that list is empty, which is the bar staying at 0. A small `RunToEnd()` helper resets the view, starts the update and pumps it, so the three identical runs in that test lose their repetition.

In the two-pack run I drop the `total > 3` and `progressMax` checks, which the open test now covers, as well as the `IsRunActive` check while running and `ProgressValue()` after. The buttons all off during the run, the exact delivered sequence, the final buttons and the sleep time remain. Smaller tidy-ups: the refusal alert text goes on one line, and a stray comment on `SetLogSink` comes out along with the now-unused includes.

Outside this file, the fake view no longer records a progress minimum, because nothing reads it once the `progressMin` assertion is gone. Its `Enabled` and `Text` helpers can shrink to one line each while keeping "never set means enabled" and "empty by default". Similar trimming fits the package-update and run tests.